When the simulator runs a program sent from the workspace, its answers should show in the workspace as they do for a real board. The row it runs now should be lit in the play button's green, one row at a time, and pressing stop should darken it at once and keep it dark. The simulator can also ask the workspace to move aside so the two windows sit next to each other. The workspace should honour that request once, by the amount asked, and stay there afterwards. Today no test holds this behaviour in place, so a regression would go unnoticed.

The field scene already lights the running row: it reads the simulator's "@run " lines into the board talk's runningRow and colours that row head kRunningGreen. publishWorkspacePlace tells the tools where the drawing area and the play and stop controls are. What is missing is the simulator's request to move the workspace, "@move-workspace " followed by a signed number of points. Handling it needs the scene to remember the frame it last told the tools (toldFrame), to know whether the program went to a tool (toTool), and to have a way to move the window. For that I am adding moveScreenFrame and fillsDisplay to the platform view, with headless versions so tests can use them. On Windows the answers also have to come back over the same named pipe, because a pipe cannot be half closed. Transfers will therefore be framed.

The move rule sits in movedForRoom. It moves only if the window still stands exactly where it was last told, is not maximised or full screen, the amount is non-zero, and the amount is smaller than the window's width. Otherwise it does nothing. I want this to be a pure function so the rule can be checked without a window. The guard on where the window was last told is what makes the move happen once: after one move, the window no longer matches toldFrame, so a repeated request is ignored.

For the end-to-end test I use a small shell script as the simulator tool. It answers only a transfer that starts with NEW, so stop's transfer gets no reply. It prints the move request and "@run 20", waits for a file named go, then prints "@run 40" and lingers for two seconds. The file gives the test control over timing without guessing at sleeps. I place the headless window at x 100, so a move of -100 should land it at 0. I fill four rows so the test can check that only row 1 is lit first, and only row 3 after the go file appears. The test has to confirm there is never more than one lit row.

After the send ends, the test taps stop and expects no lit rows straight away. It then lets stop's transfer finish and steps on, and expects the rows to stay dark and the frame to stay at x 0. That pins three things: stop darkens at once, a late answer cannot light a row again, and the workspace does not move back or move a second time. The maximised case and the width limit are better tested against movedForRoom directly, and I should probably add those tests too.